The instruction and note text in the restore screen wraps badly. Lines break so that they come out roughly equal in length, rather than fitting as many words as will go on each line, so the wording reads oddly. The text should wrap between words, filling each line before moving to the next, starting at the top left. Also, the main button always reads "Continue", even in phases where continuing isn't possible. It should say "Start" then.

The instruction and note are plain juce::Label objects, set to top-left justification with a minimum horizontal scale of 1.0f so the text isn't squeezed. Label draws through its look-and-feel's fitted-text path, which spreads multi-line text into roughly even lines instead of packing each line greedily. Changing justification or scale settings won't alter that. So I'll make a small Label subclass that overrides paint. It builds an AttributedString from the label's text, font and textColourId, with byWord wrapping. Then it lays the string out in a TextLayout at the component width and draws it into the local bounds. Keeping it a Label means the existing setFont and setText calls still work. The justification and scale calls become pointless, because the custom paint ignores them, so I'll drop them. The header's member types change to the new class. One edge case: this paint also ignores the label's border and any in-place editor. Neither is used for these read-only texts, but it's worth knowing. If the text is longer than the height allows, it probably just gets clipped at the bottom.

In refresh, the start button's text is set to "Continue" unconditionally, even though it is only enabled in setUp or stopped. I'll compute that condition once as canContinue. The text becomes "Continue" when it holds and "Start" otherwise, and the button is enabled only when ready and canContinue. Tests should check the button label in each phase, and that long instructions break between words and fill each line rather than breaking evenly.